The HTML report never says what the deck's fields are. Someone reading a page, often long after the run, sees results and messages that refer to fields by name or label. Nothing on the page says which line and columns each field occupies, its unit, its default, what it is used for or what it means. The page is meant to stand on its own, so the run header should carry a guide to every deck field, once per page. It should be collapsed by default, like a reference, and not hide the rest of the header.

Today `Head` builds everything before the problems into a `std::string`: the title, the counts table and the reading guide. The constructor writes that into the page at once when the problems go straight into the page. At the end, `Head` is rebuilt with the real summary. It is either written over offset 0 with `WriteAt`, or written ahead of the copied body. The field table belongs right after `kReadingGuide`. The problem-page code already writes its pieces into a `Markup`, and the field guide there will take a `Markup*` too, so `Head` and `AppendCount` have to take `Markup*` instead of `std::string*`. The three call sites then pass `head.view()` to `WriteAll` and `WriteAt`. That probably fits how `Markup` is used elsewhere, but I'll check that `view()` gives the whole buffer.

Putting the guide in the header rather than in each problem section keeps it to one copy per page. It also keeps the constraint that makes overwriting work. The header's length must not depend on the counts, because the final header is written over the zero-count one at offset 0. The guide comes only from the field catalogue, so it is identical in both writes. Any field text that depended on the run would break the overwrite and corrupt the start of the first problem. The guide is a closed `details`, unlike the open reading guide, so it stays out of the way. Its text columns need left alignment in the page style.

While I'm here, the destructor's loop is hard to read. It closes each descriptor that is not `page_`, then closes `page_`. I'll make it explicit. `body_` is closed when it is valid and different from `page_`, `index_` is closed when it is valid, and `page_` is closed last. The header's file comment also needs to describe the layout as it now is: header first, overwritten in place for regular files, otherwise the problems are kept in a temporary file.

A test should pin down four things. The header with an empty `RunSummary` and with real counts has the same byte length now that the guide is in it. A finished regular-file page has the field table exactly once, between the reading guide and `</header>`. The non-seekable path gives the same header. A field spanning several columns shows as "first-last", and one spanning a single column shows just the number. Labels and help text with markup characters come out escaped.